Encrypted PDFs currently come through wrong. Their streams are run through the filter chain as stored, so an encrypted document yields ciphertext, or fails to decode as if it were corrupt. We want such documents to open and their streams to list as the real decoded content. The password, when one is needed, comes from the VELLUM_PASSWORD environment variable. A document that cannot be decrypted should refuse to open rather than expose undecrypted bytes. Unencrypted documents must keep working exactly as before. Decoding must give the same result whether a stream is decoded ahead by the pool or again at extraction.

Today `DecodeOnce` hands the job's raw range and dictionary straight to `DecodeStream`, and nothing in between accounts for encryption. Each encrypted stream's key depends on the document's file key and on the stream's own object number and generation. The job already carries `objectNumber` in `job.found`, but the generation was never kept. So I am having the scanner record it in `FoundStream`, and I am switching the call to `DecodeStoredStream`, which takes the archive's `Security` plus the object number and generation and decrypts before filtering. For a document with no encryption it probably reduces to the old behaviour, but I should confirm that in its implementation.

`DecodeOnce` has no pool, so I pass the security in as a parameter rather than making it reach for the archive. `Decode` supplies `pool.archive.security` in all three places it can call it: the first try under the shared gate, the retry alone, and the final try after giving up kept bytes. Missing one would make the out-of-memory retries decode differently from the first attempt. The security is filled once by `ReadArchiveSecurity` before `MakeEntries`, so concurrent helpers only read it. That should sit fine under the shared lock, though it is worth a look that nothing writes to it later.

Entries not kept in memory are decoded again from `rawBegin`/`rawEnd` at extraction. That path now needs the generation too, so `FileJob` stores it in the entry as a `uint16_t`, narrowed from the scanner's value. I need to check whether the header reader bounds the generation, since a larger value would silently truncate. Tests should pin down several things. An encrypted document whose streams have nonzero generations should give identical bytes through the pool and through re-decoding. An unencrypted document should be unchanged. A missing or wrong password should mean the file does not open.